The in-memory vector index can take upserts and closes but has no way to take a purge, so a purge committed while an index copy is being loaded cannot reach that copy. The copy should then forget every version of a purged id and its vector data, so that it matches the table again.

VecIndex today has apply for one committed upsert and close for one committed close. close drops the id from current_ and ends its open version. Nothing removes history. The storage layer wants to read an index outside the writer lock and then replay the upserts, closes and purges committed meanwhile. Without a purge entry point, a purge would have to spoil the load. So I am adding a purge(id) alongside close. It drops the id from current_ and walks versions_ for every version with that key.

I do not compact versions_, because slot and group indices stay tied to position. Each matching Version is turned into an empty interval. erase() clears open, sets to equal from and nulls the metadata. With open false and to equal from, visible() is false both with no as_of and with every as_of. If the version sits in a group, its lanes in the block and its norm are zeroed so the floats are gone as well. The test should run upserts of new and stored ids, a close and a purge beside a load. It should check that no write waits, that there is only one load, and that searches at every stamp match a cold load.